The week plan window opens too small. It is a dialog, so it starts at whatever size it picks by itself. The week grid is meant to give each ten-minute row a few pixels, but at that starting size it cannot, and the user has to drag the window larger every time. The window should open at its natural size, limited to what the screen offers. Separately, the blank-time summary packs every blank span into one comma-separated sentence, which is hard to scan. Each span should be easier to read on its own.

Right now TWeekPlanForm never sets its own size. A QDialog opens at a default that is smaller than its layout's sizeHint, so the grid gets squeezed. I'll override showEvent. It calls QDialog::showEvent first and then resizes to sizeHint() bounded by the primary screen's availableSize(). I do this in showEvent, not the constructor, because Fill rebuilds the contents for each opening, so the hint is only known at show time. If there is no primary screen, the dialog keeps whatever size it has. The header needs a protected showEvent override, plus includes for QGuiApplication and QScreen. The fleet view form gets the same kind of treatment in parallel, though its sizing depends on tile height-for-width, so its logic differs. Bounding by availableSize keeps a big grid from spilling off a small screen. It probably takes no account of the window frame, and I may need to look at that.

ShowBlankSummary currently builds "Blank: " followed by a comma-joined list, then " and N more" past kBlankSpansNamed, then a final period. I'll put each named span on its own line after "Blank:", move the "and N more" tail to a new line, and drop the trailing period, since it reads oddly after a list. The "never blank" message stays as it is. A test should check the line layout with fewer than kBlankSpansNamed spans, with exactly that many, and with more, where it should end with "and N more". It should also check that the shown dialog is no larger than the available screen area.